Each trace line that is built from several parts, such as "Connexion de NAME...", gets joined into a temporary string and then copied again into the box and the journal's text. When a run does thousands of operations, that extra copy is paid on every line. The trace should accept a line as its parts and give exactly the same output in the box (mode "N") and in the journal's text.

Right now RunTrace's Opening, Line and Outcome each take a single string_view. ActionExecution makes up for that by joining parts into a member buffer through its TraceText helper, or by concatenating with "+". The text is therefore built once and copied a second time into the window text and the journal text. I want the trace to take an initializer_list of string_view pieces and append each piece where the line goes. I'll keep overloads for a single string_view that forward as a one-piece list, so existing callers stay as they are. That is simpler than keeping a scratch buffer in every caller, and it removes the TraceText member from ActionExecution. The replacement reason can also be put off behind a small interface, since the console never uses it.

The edge cases a test has to pin down: pieces that are all empty must make an empty line, not a stray line break, so the first real line still has no break before it. An Outcome with an empty middle piece must still join cleanly after "   -> ". Pieces from the Opening, Line and Outcome overloads must come out identical in window.text and journalText(). Taking the journal text with TakeJournalText must not disturb the box: a later Opening, such as the closing line in mode "N", still gets its empty line before it.